The editor forms' click and change handlers (in the endorser editor: EndorserListBoxClick, NewEndorserButtonClick, the region buttons and so on) are public. Tests and other code can call them directly and skip the widgets' own state, such as a disabled button. The handlers should be reachable only through the controls, so tests show what a user can really do.

In the endorser editor form, FormShow and ShowElement are public, and so are twelve handlers: the list and regions list-box clicks, the new/remove buttons, the parties, leaders and issues combo-box changes, the national checkbox, and the four add/remove region buttons. A caller can fire RemoveButtonClick or NewEndorserButtonClick while the button is disabled. The issue test does this on purpose ("refused even when asked directly"), which shows these entry points get used outside the UI path. I am moving the handlers into the private section next to NameEditChange and FillList and leaving FormShow and ShowElement public. The connections are probably made inside the class, so that code should still compile, but I still need to check that nothing outside calls them.

I am doing the same for the event, simple event, condition, issue and party relations editors. The tests that call these handlers must switch to clicking the named buttons, either through Click(form, "RemoveButton") or QTest::mouseClick. For the issue picture, the test should click the IssueImage widget, which goes through eventFilter. Tests should confirm that a click on a disabled CreateNewButton or UpButton leaves the data unchanged, and that with no selection the builders do not open.